When an ftpes:// server accepts AUTH TLS but then refuses PBSZ or PROT P, the user is told that the server does not offer TLS. That is wrong and misleading. Each refusal should get its own accurate, readable reason, so users know which step the server rejected.

Reason turns an error code into the sentence shown to the user. Today, curl's CURLE_USE_SSL_FAILED always becomes ERROR_INTERNET_TLS_NOT_OFFERED, so every refusal gets the AUTH TLS text. That text is false once the login has already gone over TLS and only the data connection's protection failed. I am adding ERROR_INTERNET_PBSZ_REFUSED and ERROR_INTERNET_PROT_REFUSED, and a TlsRefusal in MapResult that tells the cases apart from the reply log. If no reply has code 234, AUTH was refused. Otherwise, a failing second-to-last reply means PBSZ was refused, because curl only gives up at PROT. Anything else means PROT P was refused. Reason then needs a case for each new code. The wording says that no file is transferred, not that no connection is made.

The test should pin down the exact sentence for each fault. It should also check that PASS went out, and that PROT P is the last command in the log.